Every identifier in a table exchange gets two engine handles: one while the shared index domain is worked out, and another when the column writers are made. When the engine refuses a handle, its own error code and text are lost behind a generic "Could not create an engine handle…" message. The element and validation modes are plain ints that any number can slip into, and results come back through cleared out-parameters. Each identifier should get one handle for the whole call, engine refusals should reach the caller unchanged, the modes should be typed, and the tests should cover all of this.

Right now `getSharedIndexDomain` takes names and creates a `TemporaryIdentifierHandle` for each one through the catalogue, only to compare domains. Later `createColumnMapping` makes a second handle per identifier for the writers. That double work is why the failure-injection cases count creations the way they do: 2 for `Rate`, 4 for `Demand, c`, because "the common domain's own handles come first, one per name, then the writers". When a creation fails, the mapping code has only a handle of 0 to go on, so it invents a binding message naming the identifier or range set, and the engine's actual error is gone.

The fix is to make each handler once per call and share it. The domain computation takes the handlers already made and a connection, not names, and it returns the domain. A per-call cache of handlers, looked up by name, ensures that the column writer and the domain check use the same handle. When the cache creates a handler whose handle is 0 and the engine reports a nonzero error for it, that error is raised right away as the engine's own. A handle that is simply 0 with no engine error is still refused by the caller, which knows what role the identifier plays. I prefer this to keeping the names-based overload and adding a lookup next to it, because two entry points would keep the double handles alive.

Along the way `ElementMode` and `ValidationMode` become enum classes. `ExchangeSettings` moves ahead of `ColumnOptions` and gets embedded in it, so tests now read `o.settings.extendType` and similar. `createColumnOptions` returns its vector, which makes the old test that seeded `out` with a stale record pointless. `elementModeOf` still falls back to Extend for unknown or differently cased text, and the case table keeps every entry, including "Filter", "Skip", "" and "error ", now written with the typed values.

In the tests, each cleared out-parameter block turns into a call to a helper. `domainOf` builds its own handler cache and calls the new domain function. `map` and `mapOptions` return a layout that holds `commonDomain`, `indexColumns`, `valueColumns` and `mappings`, and `optionsFor` takes the validation and element modes. These helpers probably belong in the shared exchange fixture, since the table-to-engine tests use `optionsFor` too, and I need to check that they are declared there. The header stops including `CellText.h`, so this file probably needs to include it directly for `lossyUtf8`.

Some expectations change meaning. The refused-handle test now expects `VelmoException` with code 499 and the message "Error code: 499, message: injected failure in VelmoIdentifierHandleCreateW". Creations are counted once per identifier in column order and then the range sets, which gives 1, 2 and 3. Because a try block with `ADD_FAILURE` catches a missing refusal, the test cannot pass vacuously. The 33-position refusal now happens when the handler is built, so its message carries the `[VelmoIOHandler]` prefix and quotes `'Flow'`. That test swaps in the wide-dimension engine with `set_current_velmo_interface` and then puts back the standard shared interface, so later tests are unaffected.

The shared-domain tests should pin down that sets and indices are ignored, that the identifier whose domain differs is named, and that a failing name or an injected failure in `VelmoAttributeDeclarationDomain` or `VelmoAttributeNameW` still surfaces as `VelmoException`. The order of mapping failures must stay the same, and the `Skip` case for `Bad` should still produce no failure at all.